Two things go wrong when saving a deck for offline use. When the disk refuses (for example, a regular file sits where a folder should be), the page should see only a short reason, "Couldn't save the deck: Not a directory.", and the full path should go only to the local log. Second, a large file that turns out damaged after its bytes reach disk must leave no trace: no file and no folders made for it. A later good copy must then store cleanly. Without this, paths leak to the page, and failed transfers leave debris in the partial download.

The offline store already writes each file through a temporary file beside the target. Its tests check that a repeated put replaces the file and leaves no temporary behind. The file helpers underneath are changing. Their message() becomes the bare reason, like "Not a directory." or "File exists.", and the path moves to error().log_text(). So whatever the store passes up probably has to be reworded. Otherwise the page gets a bare reason with no context, or, if the store builds its own message from the path, it keeps leaking the path. I want the page text fixed as "Couldn't save the deck: " plus the reason. The log line should read "[deck] Couldn't create <path>: <reason>" on stderr.

The second concern is large files. A file past some size is hashed while it streams to disk instead of being held in memory and checked first, which is the whole point for big assets. That means a hash mismatch is only known after the bytes are written and after any parent folders (here "a" and "a/b") were created for it. The cleanup has to remove the written file and also every folder the put made, while leaving folders that already existed. Checking the hash first in memory would avoid the cleanup, but it defeats streaming. So the store has to remember which folders it created and remove them on failure.

I'll pin this down with a 3 << 20 byte file whose last byte is flipped. The store has to return exactly "a/b/big.bin arrived damaged (its hash doesn't match). Try again." Afterwards the partial "files" folder must list no entries at all. Then the same request with the good bytes must succeed. It must read back byte for byte and leave only "big.bin" in "a/b", with no stray temporary file.

For the disk failures, tests run as root, so permissions can't make the disk refuse. A regular file placed where a folder belongs can. There are two cases. In the first, begin runs while the deck folder itself is a file, and the log must name ".../v1.partial/files". The setup removes that file again so the next case can start fresh. In the second, begin succeeds, then "img" inside files is made a regular file, and a put of "img/logo.png" must fail with the log naming that "img" path. Both cases capture stderr around the call. Both expect the same page sentence and use a substring search for the log line, since other output may surround it.

Beyond this test file, the store's begin and put error paths need to build the page message from the reason alone and log the path themselves. The large-file writer needs its folder bookkeeping. Other callers of the file helpers probably need the same reason/log split, which the files and settings tests already reflect.